The engine can only play on the classic ice. Today's competitions use the fcv1 friction-and-curl ice, where positions and answers are in a different shot frame and the player's execution noise differs. We want the engine, the player and the search tools to choose the ice at start-up. The search should then play, judge positions and assume noise for that ice. An engine must never mix one ice's tables with another's.

Right now the Engine constructor always builds the classic motion tables and stores them in sim_.tables. setSettings just copies the settings, so nothing ties an engine to an ice. isPlayableState counts stones in play by converting each record position with toBoardFrame and isInPlayArea. Those are classic-frame checks, so an fcv1 record would be miscounted. I'll put the ice and the fcv1 noise into SearchSettings. The engine reads them when it is built. It builds only the tables for that ice, so an fcv1 engine does not pay for the classic tables. It also ignores shared classic tables handed to it and makes its own fcv1 tables. The simulation context carries the ice and the noise.

setSettings can't stay an inline copy. A time manager or front-end may pass settings with a different ice, and the tables already built would then not match. So it keeps the engine's own ice and takes the rest of the new settings, the noise among them. isPlayableState gets an ice parameter that defaults to classic, so existing callers stay unchanged, and the engine passes its own ice. Tests should check that an fcv1 record with stones in its frame counts as playable, and that setSettings cannot switch the ice.